The launch and sign-in tests reach the signed-in user through a process-wide session singleton. That state carries over between tests, and the tests cannot hand their own session to the screens they build. The Google launch tests, like the other launch, tray and sign-in-screen tests, should sign in, cancel and inspect through a session owned by the test fixture. Each test then runs isolated and predictable.

The Google launch tests call UserSession::instance() directly. The fixture setup does this to authenticate the stored Google user and then log out while keeping the stored session. The auto-sign-in test does it to check is_google_authenticated(), and the cancel test does it to call logout_and_delete_session(). The shared fixture is moving to a per-test session_ member. That member is handed to the screen services built in LaunchTest::SetUp, and it probably backs the web service fixture as well. Once the application code under test reads that session, any call to the singleton here touches a different object. The tests would then assert on, or cancel, state the app never sees.

The fix here is a direct swap: every UserSession::instance() becomes session_. The calls and assertions stay as they are. I am not adding a local session or a helper, because the fixture already owns the object and the other launch, tray and sign-in-screen tests use it the same way. The cancel test still has to show state "logged_out" and only one refresh_token request. The auto-sign-in test still has to end "idle" and Google-authenticated, with one token refresh and one user-info request. Those checks now confirm that the app and the test share one session.